A peak that has no d-spacing, written with d = 0 (for example a Co57 line picked without a two-theta, or a pick at the foot of the energy scale), is taken as the end of the working peak file. A later save then reports "No peak records" and the peak file never gets the new peaks. Such peaks should count and be saved like any other.

The working peak file appears to mark its end with a record whose d-spacing is zero. Whatever counts or copies the records probably stops at the first d of 0. That worked while every real peak had a positive d. But energy work now puts peaks into the file with d written as 0, so a genuine record reads as the terminator. After an earlier save, the next pick at 0.0 ends the count, nothing after it is seen, and the save finds no records. I still need to check how the end record is written and read. The end should be recognised by something no real peak can carry, and it should not depend on d being non-zero. Both the counter and the copy made on save must follow the same rule.

The test should pin the sequence from the report. Pick at 2.5 and save. Then pick at 0.0 and 1.5, and count_peak_records should give 2. The second save must not print "No peak records". The saved .pk3 should have 9 lines, with the zero-d record and the 1.5 record both in place, in pick order, with the same field layout as other records.